When a section is cut and its subtitles are copied, a cue that is still showing at the section's end makes the output file last longer than the section. The copied subtitles should stop at the section's length, so the file's duration matches the cut.

Today this file can tell from the output options whether streams are mapped and whether video is copied as is, through vt_switches::ReadStreamTreatment. Nothing trims subtitle cues, though. A copied cue keeps its full DURATION, so a cue that starts near the end runs past the section and lengthens the file. I want a function that builds a subtitle bitstream filter expression, and the caller adds it as -bsf:s ahead of any filter the profile already has. It returns empty when subtitles are not copied, when they are off, or when the length is not a plain non-negative number. A negative length or a timestamp form cannot go into an expression as it stands.

The expression for setts has to be min(DURATION, length/TB − PTS). A filter list is split on commas, so I cannot call min with two arguments. Instead I write it as (a + b − |a − b|)/2. A cue that starts after the end would give a negative duration; that probably needs a look. Tests should check the exact string for a length like 10. They should also check that the result is empty for "-5", for "00:10", and when subtitles are off or re-encoded.